The event loop's test doubles and internals still carry Spanish identifiers alongside English ones. The runtime test checks the fake waker's counter through a Spanish field name, while the rest of the code is moving to English. Some test lines also break the project's formatting: comment alignment, and statements that overrun or are wrapped oddly. The tests should read in English, match the renamed fields they inspect, and pass the formatter cleanly, with no change in what they assert or how they behave.

The runtime test reads `waker->veces` to assert that draining two thread messages wakes the loop once. The proxy tests use the same fake waker and are being moved to `calls`, so this test has to follow. Otherwise it stops compiling once the fake's field is renamed. The assertion stays the same: one wake, two redraws, and the messages "uno" and "dos" arriving in order. The test strings stay in Spanish. Only identifiers move to English, so titles like "velmorin · campo medio (tavok)" and payloads like "largo" and "clic" stay as they are.

The other edits in this file are formatting only. The trailing comments after `EXPECT_EQ(loop.redraws[1], 1)` and `runtime.resumed(loop)` are padded with extra spaces, and the formatter wants them aligned to a single space past the longer line. The assignment of `PendingLongPress{t0 + 500ms, ...}` to `runtime.state->long_press.pending` is longer than the column limit, so it should break after the `=`. None of this changes behaviour.

I'm not renaming `PendingLongPress` or `pending_click`, which are already English. Whatever else this test touches through the runtime state probably needs a check in case it depends on fields that are being renamed elsewhere, such as the wheel and pending flags in the pointer input. The existing assertions are enough: if the suite compiles and the counts hold, the rename is consistent.